The program can now be offered in more than one language, but the changelog dialog cannot follow. Its release notes are fixed German sentences, and its OK button label is fixed too, so the dialog stays German whatever language is chosen. The release notes should be written once in English, as the source language, and shown in the user's language, so that German users see the same German notes as before. Only the version headings should stay unchanged. This matters so the dialog matches the rest of the interface, which is becoming translatable.

The changelog dialog is built from a static table in `ChangeLog()`. Each `Release` holds a version string and a list of `const char*` changes, all German literals. The constructor loops over the releases, writes an `<h3>` per version and an `<li>` per change using `QString::fromUtf8(change).toHtmlEscaped()`, and sets the OK button to `QStringLiteral("&OK")`. Nothing goes through Qt's translation system, so the dialog cannot follow a language choice. The main frame is moving its menus to `QT_TR_NOOP` sources with a `Retranslate()` step, so this dialog would be the one place left behind.

I want English source strings with German coming from the translation files, as the menus now do. `ChangeLog()` is a free function and not a member of a `QObject` class, so it has no `tr()` and no implicit context. That is why I'd use `QT_TRANSLATE_NOOP` with an explicit `"ChangeLog"` context. It lets lupdate collect every entry under one context while the table keeps holding plain `const char*`, so `Release` keeps its layout and existing callers of `ChangeLog()` need no change.

The translation itself has to happen when the dialog is built, not when the table is built. The vector is a function-local static that is initialized once. Calling translate inside the initializer would freeze whatever language was active on first use, possibly before a translator is installed. So the constructor calls `QCoreApplication::translate("ChangeLog", change)` in place of `fromUtf8`, and then escapes as before. The escaping stays after translation, so a translated entry containing `<` or `&` still renders as text. Version strings are not translatable and keep going through `fromUtf8`. The OK button uses the dialog's own `tr("&OK")`, whose context is the dialog class.

Some English sources still contain non-ASCII characters: the typographic quotes around “Open in browser”, the arrow in "Statistics → History", and "…" in the menus. `translate` reads its source as UTF-8, so these survive even when no translation is found. The English wording should stay close to the old German meaning, so the German translation can return the previous sentences nearly word for word. "Att - Orga", "BBCode", "Discord", "JSON", "CSV" and "Data.dat" are names and should stay unchanged in both languages. The dialog is modal and built per opening, so a language switch takes effect on the next opening. I think that is acceptable and needs no retranslate hook here.

Outside this file, the German `.ts` file needs a "ChangeLog" context holding all these entries and the dialog's "&OK", with the old German texts as translations. Otherwise German users would suddenly see English. The menu test still expects the German strings, which suggests the German translator is probably loaded in tests and at startup. I should check how the translations helper installs it, and make sure the changelog entries are picked up by the same lupdate run.

A test should open the dialog with the German translator installed and check that a few list items read as the old German sentences, for example "Persönliche Statistik", and that the button reads "&OK". With no translator it should check that the English sources appear. A check that every `ChangeLog()` entry has a non-empty German translation would catch entries added later without one. Another case worth covering is an entry containing `&` or `<` after translation, to pin down that it is still HTML-escaped.